The customer record dialogs each build their own message boxes. The job-title dialog (frmAdd_client_type) and the contact record dialog each define a local "提示信息" title. They pick icons and buttons by hand, and each spells the "添加失败！" failure text separately; ContactRecordDialog exposes it as a public constant. This means the dialogs can drift apart in wording, icon or title. All customer record dialogs should show validation notices and save failures the same way, from one shared definition.

Right now frmAdd_client_type calls Messages::show directly three times. Twice it shows an Information icon with OK, for the empty-name prompt and the duplicate-name prompt. Once it shows a Critical icon with "添加失败！" when rename or add returns false. Every call passes a file-local MessageTitle. ContactRecordDialog repeats the same pattern with its own MessageTitle and a public static FailureMessage. The duplication is the problem. Nothing enforces that the dialogs agree, and a change to the title or failure text would have to be made everywhere.

I'll add a small customers/RecordMessages module with two calls. inform(text) shows an Information box with OK and the shared title. saveFailed() shows the Critical "添加失败！" box. I'll then use it in both dialogs and drop the local titles and FailureMessage. I prefer this to putting a default title into Messages itself, because Messages is in core and probably serves callers with other titles. A customer-specific wrapper keeps that choice local. Before removing FailureMessage I still need to check whether tests or other code use it. Behaviour must not change: same texts, icons, buttons and title, and focus still moves to m_txtName after the informational prompts. A test should pin down that inform and saveFailed produce exactly the old icon, button, title and text combinations, and that the failure path still returns without closing the dialog.